The export clip reader cannot be built or tested without the playback window and frame queue. It includes their headers and writes straight into the window's members. We want the reader to depend only on small abstract reporting and record-sink interfaces. Then it can be exercised with fakes and reused outside the player, while playback keeps behaving the same.

Right now CExportReader takes a CPlayerWindow and a CFrameQueue and includes both playback headers. In Open it resets m_window->m_nTotalFrames to 0 before opening the file. On success it assigns m_nTotalFrames and m_nIpCamera directly and calls SetBankName and SetClipPath. That couples the clip-file code to the window's data layout and to the concrete queue. So a unit test of the reader needs the whole player, and the reader cannot feed records anywhere else.

I'll add a record_sink header with CClipReport and CRecordSink. CPlayerWindow derives from CClipReport. It implements ClearClipTotal and SetClipFacts, which do exactly the field writes the reader does today, and its ReportInvalidFile becomes an override. CFrameQueue derives from CRecordSink and marks PushVideo and PushAudio as overrides. The reader then holds only the interface pointers. I'm bundling the four success-path facts into one call rather than adding four setters, because they are always set together. The window's virtual destructor probably moves into the base, which still needs a look. A test should use fakes to pin down two things. Open clears the total before opening the file. A successful Open reports the record count, camera, bank name and path exactly once. Null window or queue pointers must still be tolerated.